The media test fixture has fallen behind the media code in three ways. Stroke messages still travel as a pointer to a word array wrapped in a single argument, which every dispatcher has to unwrap. The media are moving to a convention where the words are the method's arguments themselves, and the fixture's stroke sender has to follow. Shape pictures are loaded from files, but the test environment never brings up file loading. And MakeDocument attaches the media before its layers exist, so each new layer records the settings of a media that was never sized. The fixture should support tests of all three behaviours.

Today MediaTest::Send builds the stroke words in an array `w` (kind, document, layer, coordinates, tablet) and calls Qz_DoMethod(media, kMediaStrokeMessage, w). That passes the array's address as one word. The root and image media dispatchers unwrap it with reinterpret_cast of args[0]. Those dispatchers are changing to hand `args` straight to Qz__Stroke, and Qz__EndStroke now sends its words as ordinary variadic arguments. The image media's forwarding to its super is also moving to Qz_DoMethodA with the same words. So the fixture has to pass its array as the argument block itself, which is what Qz_DoMethodA does. I keep the array rather than spelling out a variadic call because Send fills the coordinates in a loop.

The image media picks a shape picture, and that picture is read from a file. The environment initialises the root, airbrush and image media classes, but no file I/O classes. So I bring up the root QZIO class and the PPM QZIO class in SetUp, passing nullptr. I tear them down first in TearDown, in reverse order, before the media classes are cleaned up. That keeps the ordering symmetric, and it probably matters if cleanup of a media class releases pictures through QZIO.

In MakeDocument, `doc->media = media` is set right after allocation, before the paint layers are created and before the base RootAction restore point is added. By the comment I am adding, creating a layer records the media's settings when a media is present, and for a media nobody has sized yet that means sizing it as a side effect. Assigning the media after the layers and the base action avoids this, so tests start from an unsized media. A test should check that a stroke sent through Send reaches Qz__Stroke with the right kind and coordinates. It should also check that the size value right after MakeDocument is unchanged from its initial value, and that setting a shape name for a PPM file succeeds.